Finding which interface holds a given IPv4 address is currently a private helper inside the pcap capture code, and the code has no way to ask whether an interface with a given name exists. Both lookups belong with the other getifaddrs-based interface code, where capture and other callers can reuse them instead of duplicating getifaddrs walks.

Right now the pcap capture file defines its own InterfaceHolding in an anonymous helper. It walks getifaddrs, matches AF_INET entries whose sin_addr equals the address, and trims an alias label like "eth0:1" down to the device name. That file includes ifaddrs.h and netinet/in.h only for this. I'm moving the function unchanged, as InterfaceHoldingAddress, next to DefaultRouteInterfaces in the ifaddrs lister module, and declaring it in that header. The capture file then includes the lister header and drops its two system includes. Its call site in OpenLiveCapture still needs a look so it uses the new name.

I'm also adding HasInterfaceNamed, which does an exact-name match over getifaddrs. It guards against a null ifa_name and returns false if getifaddrs fails. Since it compares exact names, "eth0:1" matches only an entry literally labelled that way. Both functions must call freeifaddrs on every path after a successful getifaddrs. A test should check the label trimming and that a made-up name returns false.